Copying a JsonScanner also copies the document's process-events hook, which points back into the owning document. A copy then calls that document's hook, and it breaks once the document is gone. Assigning a scanner also replaces its own hook. A copied scanner should belong to no document, and a scanner that is assigned to should keep its owner's hook, matching how node trees are meant to behave.

Today the copy constructor clones the whole detail::ScannerState, and operator= overwrites *state_ wholesale. The processEvents pointer travels along in both cases. That pointer belongs to whichever document owns the scanner. A copy made from a document's scanner therefore keeps pumping that document's events. Worse, if the document is destroyed first, the pointer dangles. Assignment has the opposite problem: it silently swaps in someone else's hook and drops the one this scanner's owner installed.

JsonNodeTree gets the same treatment in its copy operations, and the scanner should follow the same rule. After the state is copied, I clear processEvents in the copy constructor. In operator=, I save the current hook, copy the state, and put the saved hook back. The self-assignment guard stays as it is. This is simpler than excluding the hook from ScannerState's own copy, which any other copy of the state might rely on. A test should pin down that a scanner copied from a document never calls the document's hook and still works after the document is reset.